The search benchmark no longer matches the graph and search code. The graph no longer carries its own search working state: each search now gets a fresh one sized to the vertex count. The edge-length helper has a new name and home. Loading now takes the path and the name to show. The benchmark should build and time the same work that a real shortest-path call does. Our figures should still be comparable with Boost's, and the settle-only figure should still leave out everything outside the search loop itself. The header comment should say exactly what each figure includes.

Today the benchmark relies on the graph owning a search space. RunOurs calls SettleSearch with only the graph and endpoints, then KeepSearchResults on the graph. OurReport passes the graph's own search object to ReportPath. The rest of the project has moved away from this. There is no graph.search any more. Graph::AttachIndex installs a GraphIndex that holds the edge lists and the packed points. SettleSearch and KeepSearchResults now take a SearchSpace the caller provides. ReportPath wants the packed points and the predecessor array as raw pointers. EdgeLength has become Distance in graph/Distance.h, and the single-argument Graph::Load is gone.

For RunOurs, the honest mirror of a real query is to do what Graph::FindShortestPath probably does between its checks and its report. That means building a SearchSpace of work.graph.numVertices, settling, and keeping the results. Our figure therefore grows to include making the search's own arrays. Boost's figure already includes setting up its distance and predecessor maps, so this makes the comparison fairer rather than less so. The header comment has to say it: ours covers making the arrays, copying results into the vertex records, and readying the packed points for the next search.

OurSettle is the tricky one. It is meant to time only the settle loop, so constructing the space must happen with timing paused. Its destruction must be paused too; otherwise freeing the arrays at the end of the iteration leaks into the measurement. A plain local inside the loop body would be destroyed after ResumeTiming. I could hoist one space outside the loop and reuse it, but that would skip the allocation cost and might carry state from one search into the next, which no real call does. Holding it in a std::optional, built in place while paused and reset before resuming, gives exact control over both ends. KeepSearchResults stays in the paused section, as before.

OurReport settles once before the loop, so its SearchSpace has to live for the whole benchmark. The report reads space.previous, and the points now come from graph.index.points rather than from the search object. After the loop, KeepSearchResults(graph, space) still runs, so the graph ends in the same state other benchmarks on the shared Workload expect. PrintfReport and the startup length check only need the rename to Distance, plus the include for graph/Distance.h.

Loading in WorkloadFor must pass the file path twice, as path and shown name. The loading messages stay swallowed by DiscardedStdout, so the shown name never reaches anyone, but the call needs it. I keep the path in a local string so both arguments come from one BenchGraphFile call.

Two checks guard the change. The benchmark's existing startup check searches each graph with both implementations and stops with status 1 if the path lengths disagree, so the rewired calls and the renamed Distance must still produce the agreeing lengths it prints. Beyond that, I should confirm the OurSettle figure drops relative to OurSearch by roughly the allocation and copy-back costs, and does not vanish. That shows the pause and resume brackets sit where intended and the optional's reset really happens while paused.